Re-applying the same texture combiner pass still sends GL calls, usually a switch of the active texture unit, even when every unit already holds the right texture and settings. Separately, copying the screen into a texture changes GL's active unit and unit 0's binding without the device's unit cache knowing. A later bind meant for unit 1 can then land on the wrong unit. Repeated identical passes should send nothing to GL, and screen copies and texture-parameter edits should leave the unit cache matching real GL state. Redundant bind statistics should keep counting as before.

Today `GfxDevice::SetTexture` switches the active unit before it looks at the unit cache. A bind the cache would skip still costs an `ActiveTexture` whenever another unit is active, which is why a repeated combiner pass of more than one stage is never silent. `SetTextureParams` reaches unit 0 by calling `SetTexture`, which also enables `GL_TEXTURE_2D`, records a bind in the stats and refreshes the texgen masks. That is far more than editing a texture needs. `CopyScreenIntoTexture` calls `glActiveTexture` and `glBindTexture` directly, so the cached active unit and unit 0's texID go stale. The stale active unit is what lets a following bind land on the wrong unit.

I'll give `DeviceStateGLES` one `ActivateTextureUnit` that does the compare-and-switch. The same copy of that logic sits in several places: the immediate-mode matrix loader and the combiner stage loop. In `SetTexture` I'll move the switch after the cache-hit return. For editing I'll add `BindTextureForEditing`, which activates unit 0 and binds only if the cached texID differs, then records it. It leaves `enabled` alone, so a real `SetTexture` of that texture later still enables the unit. Because the texID is recorded, a later bind of a different texture still goes out. `SetTextureParams` and `CopyScreenIntoTexture` both go through it.

Other files follow. In `SetTextureStages` the constant colour and combiner words are compared against the unit cache, and the unit is activated only when something must be sent. The immediate path uses `ApplyTextureMatrices` in place of its own loader, and the alpha test is not enabled a second time. Tests should check that ten repeated two-stage passes with a constant colour record zero GL calls. After a cache reset the binds should still count as redundant while sending nothing, and after a screen copy a bind on unit 1 should really land on unit 1.